The picture box loses quality and accuracy on high-DPI and fractional-scale screens. Its drawing surface is sized from the logical client size times the ratio, so it can land on a fractional device pixel. When the window moves to a screen with a different device pixel ratio, what was drawn is not redrawn sharply. A mouse position does not reliably map to the device pixel the user sees, so reading the colour under the pointer can return a neighbouring pixel. Drawing should stay crisp across ratio changes, and pointer reads should return exactly the pixel under the hot spot.

Right now `deviceClientSize` rounds the logical client width and height times `devicePixelRatioF()` on their own. It ignores where the client area sits in the window, so the raster engine can put the image's edges on different pixels than the rounded size assumes. When the ratio changes, `persistentImage` builds a new image and fills it with the back colour. The old image stores the ratio, and the picture is scaled onto the new one, but the drawing calls themselves are lost. Mouse arguments are built from the logical event position, which at a fractional ratio does not name one device pixel.

I want to compute a device-pixel client rect from the client's position in the window, with edges rounded the same way the raster engine rounds. The image is then painted at a whole device pixel. The axes take a `UserScale` argument, so a recorded drawing can be replayed under the scale it was made with. I considered just scaling the old image up to the new size, but that gives blurry output. Instead, drawing calls go into a record and are replayed into the new image whenever its size changes. Mouse handling needs helpers to find the device pixel under the hot spot, turn it into an image pixel, check it is inside the client, and take the pixel centre in user units. With those, `point` at a mouse position reads the exact pixel the user sees. `markDirty` then works in image pixels.

Edge cases: a client area that rounds to zero still needs at least one pixel, and events outside the client must not read the image. Tests should hover over the colour bars only after the palette has painted and check the picked colour. They should also check that only the primary button drags and double-clicks.